A BMP file that is cut short opens without any warning. It is only refused later, when the exact-colour conversion is run. Users should be told at open time that the file is truncated, with a warning, while still seeing whatever part of the image is there. The conversion should keep refusing such files with its own error. This should hold for indexed images as well as true-colour ones.

Today the test for truncated files covers only a 24-bit picture with its last 5 bytes dropped. It checks that reducing it produces exactly one message, the error "画像のデータが途中で切れているため変換できません", and that the document bytes are left untouched. Nothing happens at open time, so the user has no idea the file is damaged until they try to convert it. The drawing code now needs to tell a truncated file apart from a whole one: rows are missing, or run-length data stops before its end. The open path can then warn while still drawing what is there. I would do this through the plan-based check (IsCutShort alongside PlanDrawing) rather than a plain comparison of sizes, because a missing padding or trailer row must not count as truncated, and RLE data has no fixed length.

The test becomes a loop over two images, the 24-bit one and an 8-bit paletted one with two colours. Each is cut by 5 bytes and the recorded messages are cleared between rounds. After opening and reducing, there must be exactly two messages, in order. The first is the warning "ファイルが途中で切れているため表示できません" with MB_ICONWARNING. The second is the existing conversion error with MB_ICONERROR. The document bytes must still equal the truncated image, which confirms that the refusal leaves the document alone.